The "rules in force" text still shows English sentences when the game runs in German, for example "White moves first." or the line about how men move. The translation test does not catch this. Every sentence of that text should come out translated, and the test should fail whenever any English sentence slips through, whichever rules are on.

In RulesInForceText the sentences go through a local lambda named tr that wraps texts.Translate("Game", ...). The catalogue's collector probably reads any tr(...) call as Qt's own tr and so misses the QT_TRANSLATE_NOOP texts inside it. The German catalogue then lacks them and they come out in English. I rename the lambda to say and leave a comment so nobody renames it back. After that, the catalogue has to be collected again and the German strings filled in.

The test let this through for two reasons. It set every flag to 1 and varied only LongKings, so every branch taken when any other flag is 0 went untested, such as "White moves first." It also asked english.Matches of the whole text, which probably misses a single stray English sentence. I will run four cases: all flags 0 or all 1, each with LongKings off and on. For each case I build the English text with RulesInForceText(rules, true), which I expect to need a look to confirm it yields English without a translator. I split it on newlines and report any English line that appears verbatim in the German text, keeping the whole-text match as well. The test should list the lines left untranslated, or every line of a case whose whole text still matches English.